Several C++ sources, including the control-events code with FireMouseDown and FunctionSink, have lines that run past the column limit the project's formatter expects. Examples are long Invoke signatures, event argument lists and test tables. Running the formatter on these files produces a diff, so style checks fail and real edits get mixed with layout noise. The files should be reflowed to the configured width with no change in behaviour.

In this file, FireMouseDown builds its kStockMouseDown argument list inline in the Fire call. That list holds the button, the shift state and the x and y positions as LONG, and it runs too long. The Invoke override in FunctionSink also has a parameter list that overflows its first line. The work is purely mechanical. I let the formatter break these where it chooses. The braced initializer moves to its own line under Fire, and the Invoke parameters wrap after VARIANT*, so EXCEPINFO* and UINT* go onto the continuation line. No token changes. The argument order, the casts, the DispatchGuard::RunGuarded call and the fallback to an empty DISPPARAMS all stay exactly as they are.

I could hand-wrap only the worst lines, but that would keep the formatter unhappy. So I apply the same width everywhere the formatter flags. That covers the other Invoke declarations, the ValueObject and FakeDispatch test fakes, the aligned trailing comments on the globals, and the AttachRow test table. In that table, the long expected-message strings have to stay byte-identical across their split literals. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.